When outputs are bridged, the pair panel that replaces the second output's panel draws its recessed row cells out of line. They sit higher than the rows on the ordinary panels beside it. The cells should line up row for row with the neighbouring panels.

Skin 1027, the pair panel's background, is painted by the same paintPanelBackground as the ordinary panel skin 1016. That function places each recessed cell at MixLayout::CellRect(row) relative to the panel. PairPanelRect starts at y 10, while the regular panels start at kPanelTop. The comment I am adding puts that gap at 6 pixels. So every cell on the pair panel comes out that much higher than its counterpart next door.

One option is to move the pair panel down. But its rect is tied to where the mixer background leaves room for it, so I would rather leave the geometry alone and shift only the cells. I'll split the cell loop out of paintPanelBackground into paintRowCells. The pair painter will call drawPanel and then paintRowCells, inside a save/translate/restore by a new kPairRowShift, defined as kPanelTop minus 10 so it follows any later change to kPanelTop. Skin 1016 keeps the same cells as before. I still need to check that the last shifted cell stays inside the 579-pixel-tall pair bitmap. The pair panel's sliders and edits probably need the same shift, and that is worth a look. A gallery shot of the mixer with outputs 3 and 4 bridged should pin the alignment visually.